Every window that opens modally without a nested event loop declares its own showModal, with nothing tying these together. Code that wants to show "some modal window" cannot treat them alike. The windows should share one common modal-window interface so callers can hold any of them through it and show it the same way.

Today AbsorptionReportOptions declares showModal as a public slot. It runs the show steps and shows the window modally without a nested event loop. The register, the fixed-information window, the request list, the register base, the picker and the main menu each declare the same member on their own, so nothing in the type system says they share it. I want them all to derive from a small ModalWindow base, next to QDialog or QWidget, from ui/modal_window.h, with a virtual showModal that each window overrides.

Since ModalWindow is not a QObject, I make showModal a plain public member marked override. I move it out of public Q_SLOTS, because a slot that overrides a non-QObject virtual is awkward under moc. prepareSnapshot stays a slot. Any connect that names showModal as a slot by string would break, so connections still need a look. A test should call showModal through a ModalWindow pointer and check that the window shows modally.